When a calculation is kept with its project, the keep dialog asks only for Projekt, Bauwerk, Bearbeiter, Datum and Bemerkung. The printed report head now also shows a project number and a client, but the dialog offers no way to enter them. The user should be able to enter both in the dialog, have them stored with the calculation, and have them offered again next time, as Projekt and Bearbeiter already are.

Today the dialog's header exposes the name edit, the five head edits and the replace/add radio buttons. The report header already has client and number fields, and the command line and the project print head use them, so the dialog is the place still missing them. Rather than widening m_head past five and breaking its index match with kLongestHeadText and kReportHeadLabels, I keep m_client and m_number as separate members with ClientEdit and NumberEdit accessors, like HeadEdit. In the form I place them directly under the project row, number first, because they belong to the project.

The other half is in the dialog source. Both fields are capped with kLongestNumber and kLongestClient, and they are filled from the kept header or else from QSettings. Header() writes them into the returned header, and accept() saves them. A test should pin down three things: a kept header's client and number appear in the edits, Header() returns both trimmed, and accepting stores them so the next dialog starts with them.